Several tests and benchmarks each set up an OpenAL loopback device and context by hand. The OggPlayers pump benchmark is one of them. Each copy has its own attribute list, and error checks and teardown order differ from copy to copy. In the benchmark, cleanup is manual and nothing checks for failure. I want every loopback setup to behave the same way, be cleaned up reliably, and be easy to add to new tests.

Right now BM_OggPump calls alcLoopbackOpenDeviceSOFT and builds a 44100 Hz stereo short-sample context. It makes that context current, renders 441 frames per iteration while timing is paused, then pumps the players. At the end it clears the current context and destroys the context and device by hand. Nothing checks whether the device or context was actually created. The same boilerplate, with small differences, appears in the OggLoopback fixture, the speech tests and benchmarks, and the song benchmarks. Some of those copies also resolve entry points through alcGetProcAddress.

I'll replace the manual setup with a scoped LoopbackContext built with 44100 and ALC_SHORT_SOFT, and render through its Render method. Its destructor then tears down the context when the function returns. Ordering matters here. The OggPlayers object lives in an inner block and Shutdown runs there, so the players are gone before the loopback is destroyed, the same as today. The other call sites need the same ordering care; Env declares the loop first for this reason. The benchmark will still pass 441 frames and a short buffer sized 441*2. I should confirm Render takes a size_t count and that the helper's default attributes still give stereo output. The benchmark numbers should stay comparable.